The signing source for the CryptoAPI wrapper no longer matches the project's formatting rules. Many statements, signatures, log calls and conditions run past the line length the formatter now enforces, and there is a stray double blank line after the logging helper. Any edit to this file picks up unrelated reflow noise, and a formatting check flags it. The file should be brought in line with the current style, along with the related header, the signature-reading source and the signing tests, so that it reads consistently. Its behaviour must not change.

The file holds the signed-message parts of `TCryptoAPI20_DLL`: `PrepareSignPara`, `SignBuffer`, `SignDetached`, `PureSignBuffer`, `AddSign`, the `VerifySign` family, the `RemoveSign` family, `ExtractCMSContent` and `RemoveSignFromCMS`, plus some static helpers such as `FindSigner` and `SignerInfoOf`. The logic works. What is wrong is layout. Many lines were wrapped for a wider column limit than the formatter now applies, so running the formatter over the file rewrites dozens of lines. There is also an extra blank line between `Log` and `IsAvestType`.

The cause is the style setting, not the code. So I intend to reformat only and make no semantic edits. Hand-picking a few long lines would not help, because the check would still fail on the rest. It is better to let the formatter's own choices stand everywhere. That covers wrapping after the assignment operator, as in the `FCryptGetMessageCertificates` store call and the `CheckSecretKeyDeviceID` result. It covers re-splitting parameter lists so the continuation lines align under the opening parenthesis. It covers breaking the condition in `FindSigner` and `RemoveSignFromCMS` at a logical operator. And it covers moving the `return` of the `if (int32_t rc = ...)` form in `AddSign` onto its own line. The `TMsgHolder` constructions in `VerifySignWOSignerCert`, `RemoveSignWOSignerCert` and `ExtractCMSContent` get wrapped the same way.

I need to watch the edge cases where reflowing touches something more than whitespace. The log text in `SignDetached` and `AddSign` is built by concatenation. Breaking those expressions must keep every literal intact, including the "\n\r" sequence and the "<" between the two sizes, so that the logged output is identical. The string-literal arguments for `VerifyBySignerInfo`, which include a trailing space, must stay as they are. In `PureSignBuffer` the negated condition is split across lines, and I have to check it still reads as a single expression guarding the early `return rc`. I also need to keep the comment that explains why `FCryptGetMessageCertificates` gets no provider context and the 0x2001 flag, because it documents a Wine quirk.

This is about making the file consistent, not about fixing logic. If I notice something questionable while reading, such as `SignBuffer` calling `PrepareSignPara` twice in a row, that belongs in its own change with its own test. It should not ride along inside a whitespace-only change where a reviewer would easily miss it.

The same reflow has to reach the other files the formatter touches. In the class header, the declarations of `SignBuffer`, `PureSignBuffer`, `AddSign`, `VerifySignWOSignerCert` and `GetPureSign` should match their definitions. The source with `TSignReader`, `GetSignerUID`, `GetSignCert` and `GetSignDeviceFromSign` needs the same treatment, as do the `CapiSign` tests, where `CryptMsgOpenToDecode`, `CryptDecodeObject` and `SignBuffer` calls overflow. Other sources probably need the same pass too, and I still have to check them. Doing these together keeps the project's formatting state coherent in one step.

For verification, no new test is called for, because behaviour is meant to be identical. What should pin this down is that the existing `CapiSign` tests still pass unmodified in substance, and that the formatter run in check mode reports nothing for these files afterwards. A careful read of the wrapped string concatenations and conditions in the review is worth more here than extra tests.